When the host closes or drops the connection while a joining player waits in the lobby, the joiner notices nothing. It keeps waiting and can still press Enter to send "ready" to a host that is gone. The joiner should see that the connection ended and stop using it. A host that announced "close" should be reported only once.

Today JoinLobbyStep reads the host's messages in the lobby. On "close" it prints kTextServerEnded, and on "ready" it sets lobbyResult to kLobbyStartMatch. Nothing in it reacts to the connection itself ending. The network poll can now flag that the host's end closed or broke, and keeps its last bytes in the reader. So the step has to handle those remaining messages first and only then treat the link as gone. I put the check after the message loop and only for a Connected link. It pushes a Close action and moves the link to Gone, so it fires once and the link is never tried again.

There are two edge cases. If the last message was "ready", lobbyResult is already kLobbyStartMatch, and I let the match start; the match step handles the loss there. If the host said "close" first, I remember that and skip printing kTextClosed so the user sees one message. The new branch takes priority over the Enter/ready branch, so no ready is sent to a dead host.

Tests should cover a close with no message (kTextClosed printed, Close action, link Gone), a "close" then loss (one message), and "ready" then loss (match still starts).